The pad draws strokes, the model picture and the underlay with hard, jagged edges, and this looks rough, especially at larger sizes. The pad should be able to show everything anti-aliased, on by default. Users need to be able to switch it off, and a switch should redraw the view.

The PadSettings struct holds the pad's display switches: stroke_numbers, grey_first, two_color, loop_lesson and smooth_gif. None of them says whether what is shown should be drawn smooth. The player keeps hard-edged layers: back_bmp_ and ink_bmp_. It needs those for fills, flashes and the editor, so I can't just anti-alias them. Instead the player will keep anti-aliased twins and show those. It reads a pad flag when it builds the background. So the setting belongs in PadSettings, named smooth_ink.

The struct's default stays false, to match the layers, which are hard by default. The program turns the flag on unless the user has turned it off. That means the place where settings are loaded and saved still needs a look, so it can tell "never set" apart from "switched off". The pad's menu will probably need a toggle that calls smooth_ink_changed. While I'm here I'm also aligning the two neighbouring comments.

A test should pin down three things:
- the struct's default is false;
- the program's effective default is on;
- an explicit off survives a save and reload.